When I watch an attribute of an object that has no registered moniker but is still reachable from the browser's tables, the watch is treated as unkept. It gets a placeholder path naming only the class and lives only for the current run. Such a watch should instead get a real Python path to the object, so it survives like one on a registered object.

Today PathOf unwraps the owner with PyOS->Unwrap and asks browser::MonikerText for a moniker. It marks the watch kept only when that moniker is non-empty, and builds "vorn.os.GetObject(<literal>)" plus the attribute step. Anything else falls through to "<ClassName>.name", or to the Python type name when unwrapping yields nothing, and stays unkept. Many objects users inspect are not registered, yet the browser model can still reach them through its tables. So I want a second source of a path: if the moniker path is empty and TheBrowserPy().Browser() returns a browser, ask browser->Model().PathFromTable(object, owner). "Kept" then simply means the final path is non-empty, and the step is appended either way.

The moniker keeps priority because it is the stable, registry-backed name. The table path is only a fallback. The browser pointer can be null when no browser is open, so the fallback must be guarded, and the old placeholder stays the last resort. That needs includes for the browser model, TmVornBrowser and the browser Python bridge. I still need to confirm that PathFromTable copes with a null object, since Unwrap may fail. Tests should cover three cases: a registered object still yields the GetObject path, an unregistered object reachable from a table yields the table path and is kept, and with no browser open an unreachable object still gets the angle-bracket class form and stays unkept.